Each line the core writes is logged on its own: the pump takes the shared log writer's lock, redacts the line, cuts it to length and appends it, once per line. Redaction runs while the lock is held, so one output stream of the core waits on the other's redaction as well as its write. Redaction should happen outside the lock, and the lines from one read should go to the log together. Lines must still land whole, in order, and rotate as before.

Today `pump` passes each assembled line to `emit_line`, which calls `write_core_output_line`. That call does the redaction, the cut to the line limit and the append all under the writer's lock, and makes one write per line through the writer's reused `pending_` buffer. With the two streams sharing one writer, the lock is held far longer than the write itself needs. I could redact in the pump and then call `write_core_log_line` once per line. That frees the lock from redaction but still takes the lock and makes a write for every line. So instead the pump collects the redacted lines of one read into a `CoreLogBatch` and hands it to `write_core_log_lines`. That takes the lock once and joins lines into single writes until a rotation falls between two of them.

Edge cases: a read that completes no line leaves an empty batch, and nothing is written. The final partial line from `finish()` goes through the same batch path. The batch is cleared after every hand-off, so no lines wait in the pump between reads. If a write fails, only its lines are lost and the pump carries on. The writer must apply the rotation rule to each line as if it came alone. A test should check that every batched line, whether plain ASCII, non-ASCII, invalid bytes, truncated or very long, equals `redact_log_line(decode_raw_line(...))` plus a line feed. It should also check that the lines stay separate and that a batch can be reused after `clear()`.